In the setup window, pressing Tab from the panel buttons (Info, Rates, Fishing) goes to Help and Close before it reaches the controls of the open panel, so keyboard users have to step past them every time. Tab should run from the panel buttons into the visible panel's fields, then on to Help and Close.

The window's constructor creates `m_help` and `m_close` right after the notice label, before the right-hand panels and their controls. With no explicit tab order, Qt follows the order in which widgets are created. So after `cmdFishing` focus jumps to `cmdHelp` and `cmdClose`, and only then reaches the panel fields. I could chain `setTabOrder` calls across every panel's controls, but that is a long list that has to be kept in step by hand. Moving the Help and Close creation, along with the left `QVBoxLayout` that uses them, to after the panels and pictures are set up fixes the order with almost no code. The layout still has to exist before the root `QHBoxLayout` takes `left`, and that still holds. A short comment will explain why the order matters, so nobody moves it back.

Hidden panels' controls should be skipped by Tab, so only the visible panel counts. The test opens the fishing panel and checks that Tab goes from `cmdFishing` to `Text9`, from `Text9` to `cmdBacks`, and from `cmdEditc` to `cmdHelp`. It then switches to the Info panel and checks that Tab goes from `cmdFishing` to `Text1`, and from `cmdEditg` to `cmdHelp`.